When a slide's picture file is missing, the exported video does not show what the viewer shows, which is a grey area with the picture's name. The frame should show that grey placeholder, with the name sized as on screen. Cross-fades should also blend only within the picture area, so the caption band does not fade between slides.

Today renderSlide passes any non-empty picture path straight to imaging::loadImageFile. When the file is gone, the loaded image is null, so render gets an empty image and a null size. I probably end up with plain black where the viewer shows its grey placeholder. I will check QFileInfo::exists first and, when the file is missing, draw the placeholder from missingPicture at the picture area's size. That way the viewer's fit rule keeps it at the area size. The name needs a font scaled from the viewer's 1280 x 720 screen exactly as the caption font is, so I will pull that scaling out of captionFont into a shared scaledFont and pass it a default QFont.

blend currently paints `to` over all of `from`, so the whole frame fades, caption band included. I will start from `to`, clip to the given area, draw `from`, then draw `to` at the opacity. Outside the area the result is then `to` unchanged. Every caller must now pass an area, presumably the picture area, and that still needs a look. Tests should pin down that a missing file gives a grey frame at the area size and not black. They should also check that blend pixels outside the area equal `to` at any opacity, and that pixels inside match a plain blend.